A frame cut short on the serial link (a GCU reset mid-answer, a lost byte, another program's probe) is only dropped when the next bytes arrive. If nothing more comes, the partial frame sits there unreported. A busy reader thread can also make a steady stream look stalled and wrongly drop a good frame. A frame should be dropped, with a log line, once the line has actually been quiet for the stall limit.

Today `readFrames` calls `dropStalledFrame` first. That compares now against `lastArrival`, which is just the time `readFrames` last ran, and if the gap reaches `stallLimit` it skips `staleBytes` and logs. So the gap is measured from when this thread got round to reading, not from when bytes reached the port. If the thread was busy while bytes kept queuing in the OS, the check sees a long gap and throws away a frame that was arriving fine. The check also only runs on the next arrival. A frame that is simply abandoned is never dropped or logged until unrelated bytes come, and those bytes are then what trigger the drop.

I want the decision driven by a quiet line rather than by the next read. The codec gets two methods. `midFrame` reports a buffered partial header or a header waiting for its payload. `dropIncompleteFrame` skips everything buffered, counts the header if `readState == 1`, logs the quiet time it is given, and resets. With that, `staleBytes`, `lastArrival` and the chrono setting can all go, and the read loop gets simpler.

The port side probably owns a single-shot timer set to the 500 ms limit. After each read it restarts the timer while mid-frame and stops it otherwise. It should only touch the timer when the handler has not replaced the port. The timer also needs stopping on open and on retire. When the timer fires, I re-check `midFrame`, then ask FIONREAD whether the system still holds unread bytes. If it does, that is the thread lagging, not a quiet line, so I restart the timer instead of dropping.

Tests should pin down a few things. The dropped count should be the buffered bytes plus the header when a header was already taken. The codec should be back to reading headers after a drop. `midFrame` should be true for a partial header alone.